Several benchmark programs each carry their own copy of the same full-window memcpy reference, and the copies already differ (fill value, how the size is written). The reference should be defined once, so every bench reports a comparable baseline that cannot drift.

Here BM_FullWindowBlit builds two 752 × 563 vectors of uint32 (the source filled with 0xFF202020) and memcpys one into the other each iteration, guarded by DoNotOptimize and ClobberMemory. Other benches carry near-identical bodies: BM_BackBufferCopy twice, once sized kWidth * kHeight, and BM_BlitReference, which fills with 0x336699 instead. The fill value should not change memcpy cost, but whether kWidth * kHeight really equals 752 * 563 still needs a check before the copies are merged. I'll move the loop into one shared header as qvbench::copyFullWindow(state) and make each benchmark a one-line call to it.

I keep each benchmark's registered name and unit (kMillisecond here), because the Report reporter and anyone comparing old output probably key on those names. Each file then needs the new include, and the now unused vector and cstring includes may be dropped later. A check should confirm that every bench reports this reference at the same byte count and that the copy is not optimized away.